With more than one slot per cycle, lost cycles are sometimes not counted. Suppose one cycle loses its slot-2 frame and the next cycle loses its slot-1 frame. The next cycle's slot-2 frame then arrives where the earlier slot-2 frame should be. Only the earlier cycle is counted lost, and the later cycle, which is also missing frames, is not. Separately, a frame cut short behind the last frame, with fewer bytes than a header, records its own shot as lost rather than its cycle's. Lost counts must match the settle model in both cases so that scans report gaps correctly.

Today `slot1_shot` works out a frame's cycle from its channel code alone. It subtracts `slot_of(code) - 1` from the shot. In `hole_Data`, a line's later slots only check `whole` against `first + (slot - 1)`. When a slot's place holds a frame with a different count, the line is marked broken and `lose_cycle(first)` runs for the cycle whose slot-1 count was taken. Nothing checks whether the frame in that place belongs to a later cycle. When slot 2 of one cycle and slot 1 of the next are both lost, the next cycle's slot-2 frame sits in the place of the first cycle's slot 2. The first cycle is counted lost, but the second, which also lacks its slot-1 frame, is not.

The channel code does not always say which cycle a frame is in: a damaged frame "loses its cycle". The slots take turns shot by shot, so once a slot-1 count is known, any frame's cycle follows from how far its shot is past that count, modulo the slot count. I will keep a remembered slot-1 count in the class, set in `hole_Data` when `first_count` holds, `nslot > 1` and the row's code is slot 1. `slot1_shot` will prefer it, using `shots_forward(slot1_, shot) % nslot` with `sc_anz` clamped to 1..4. The code-based path remains the fallback. A negative code means there is no code to read, and then the shot is returned as it is. I prefer this over trusting the code more, because the code is exactly what damage spoils.

In the later-slot branch, I will compute the frame's own slot-1 count. If the frame is trustworthy (`first_count`, `frame_shot_ok_`, not `frame_odd_`, not `frame_late_`) and `follows(first, own)`, that later cycle is also lost. After `lose_cycle(first)` I will call `lose_cycle(later_first)`, but only if it has not already been counted: either `have_cycle_lost_` is false or `cycle_lost_` lies before it. That guard prevents counting a cycle twice when a later line reaches the same loss another way.

The short-cut case in `settle_cut_frame` needs the same mapping. The count noted there, `allz_at(0)` or `last_shot_ + 1`, should go through `slot1_shot`. The frame code is passed only when more than `info2_at` bytes are present, otherwise -1. Shot counts wrap, so every step must stay in `shot_count`/`shots_forward` arithmetic and never use plain comparisons.

Tests should cover two slots with cycles 0 and 1 losing slot 2 and then the next slot 1, starting both at 0x100 and near the wrap at 0xFFFFFA. They should also cover slot-2 frames cut to 20 and 44 bytes after a lost slot-1 frame. The settle model itself needs a fix: when deciding whether a cut frame was confirmed by a pause, it must look back past frames lost whole to the last frame that actually arrived, since lost frames send nothing.